A driver that the Server has suspended cannot be stopped cleanly by a signal asking the process to end. While suspended it sleeps until the next Server message arrives, so a signal can go unnoticed until the Server speaks again, or never. It should end promptly instead, and report the same interruption error the Server's own break command gives. A signal already pending before Server messages are handled should be honoured straight away too.

ObslugaSerweraPrzedRozkazem returns at once when the Server channel is not open. Otherwise it loops: it takes a command with OdebranieRozkazu, runs it through WykonanieRozkazuSerwera, and leaves once the driver is not suspended. While Sesja.Wstrzymany holds, it calls Punkt.Czekaj(-1), which probably blocks until a message arrives. Nothing in this loop looks at platforma::SygnalKonca, so a termination request waits on the Server. Even if a signal can interrupt the wait, one that lands after the checks and just before the sleep starts is lost.

I will add a small helper that asks platforma::SygnalKonca and, if a signal came, sets BladPrzerwania (56). A signal then breaks the command the same way the Server's break does, and the callers need no new error path. The helper runs on entry, before the channel check, so a pending signal sets the error even when no Server is attached. In the suspended state the wait gets a finite timeout of 200 ms, and the helper runs again after each wake. I could instead make the wait itself wake on a signal, but that is harder to get right in the wait machinery, and the race stays open. A bounded sleep costs a few wakeups a second and closes the race.

After a timeout the loop calls OdebranieRozkazu again, which should just return nothing when no message is pending. That still needs a check. A test should suspend the driver, raise the end signal, and expect a return within a fraction of a second with error 56. A second test should raise the signal before the call and expect no command to be read.